The test suites each hand-roll the same loop for pulling a stereo track or sidechain, optionally scaled by a gain, out of the multichannel test material. There are copies in several files. Collect this into one shared helper so the tests stay short and cannot drift apart.

In this file, priorityTrack picks source channel 0 or 2 depending on whether k is even and computes a gain that depends on k. It then fills a Stereo with a per-sample loop, scaling channels source and source+1. The same loop appears in an anonymous-namespace channelPair in the engine frame tests, in a trackOf lambda in the summing tests, and written out inline in the saved-state test. The only difference between the copies is whether a gain is applied. So I am putting one inline channelPair in the shared EngineTest header. It takes a first channel and a gain that defaults to 1.0f. That one signature covers every caller, and it is better than keeping the lambda or the file-local version.

Here priorityTrack keeps its source and gain logic and just returns EngineTest::channelPair(material, source, gain). The results must be bit-identical. The product gain * sample is computed the same way as before, so the existing tests, including the summing reference runs, should pass unchanged. That makes them the check on this change.

The old anonymous-namespace copy has to go, or it will clash with the shared one. I should also check whether any other file still has a private copy.